Typing in a short or medium-length document is slower than it needs to be. Today the editor lays out every document in the background only up to a horizon some 60 pages past the caret. That keeps edits cheap in huge documents. In ordinary ones it costs more than it saves, because each change moves the end of the layout onward and that stretch is then laid out again. Documents up to a few thousand paragraphs should be laid out to the end. Only really long ones should keep the caret-bound horizon, so that keystrokes stay responsive at every size.

At present the editor always gives m_layoutPacer a horizon of caret position plus LayoutHorizonCharacters. A lambda on cursorPositionChanged sets it from textCursor().position(), and attachDocument sets it to LayoutHorizonCharacters alone, which is the caret at 0. The idea is that only the paragraphs laid out after an edit get moved at each key, so a bounded layout keeps that work small in long documents. In a short document the trade flips. Moving every paragraph after an edit is cheap. Keeping Qt's layout short of the end is costly, because each change pushes that end on by a sizeable stretch, which then has to be laid out ahead of it.

I'll decide by paragraph count, since the cost of moving laid-out paragraphs scales with blocks. I'll add a constant ParagraphsLaidOutWhole of 5000. When doc.blockCount() is at or under it, the horizon becomes -1. I'm assuming the pacer reads -1 as "no horizon, lay out to the end", and I still need to confirm that in the pacer's setHorizon. Above the limit, the existing caret-plus-horizon rule stays. I'd rather not invent a new mode on the pacer; a single sentinel through the existing setter is enough.

The choice needs to live in one place. I'll add setLayoutHorizon(doc, caret), which attachDocument calls with caret 0, and a slot updateLayoutHorizon that replaces the lambda on cursorPositionChanged. Both go into the header. One edge case: a document can cross the threshold while it is being edited, for example by pasting a large block. The horizon is only re-evaluated when the cursor moves or a document is attached. A paste does move the cursor, so that is probably good enough, but I won't tie it to textChanged as well without a reason. The comment on the connection has to say that only long documents are bounded now.

The existing long-document test fills 3000 units and checks that the character count is over 350000. At that size it would now fall under the whole-layout path, or close to it, and stop exercising the horizon. I'll double the fill to 6000 and the check to 700000, so the test still pins down that a long document is laid out only partway beyond the caret. It would also be worth a test that a short document ends up fully laid out.